The settings dialog tests build a FeroxControl without first putting the control's dialogs in place, so they run against whatever dialogs the process happens to have. They should install the control's dialogs themselves and give back the ones that were there before when each test ends. That way the tests neither depend on nor leak into one another.

Today the SettingsDialog fixture holds only a CleanProfile and a FeroxControl. Nothing installs the control's dialogs before the control is built. So whether FeroxSettingsDialog and friends see the real dialog set depends on what an earlier test or main left behind. A test that swaps dialogs also leaks the swap into later ones.

The support header is getting a scope object that captures controlDialogs() on construction and restores it with setControlDialogs() on destruction. I'll put one in the fixture and call installControlDialogs() from InstallFeroxControl.h in the fixture's constructor. Member order matters. The scope must be declared before the control, so it saves the previous dialogs first and is destroyed after it, restoring them only after the control is gone. The install call sits in the constructor body, which runs after all members exist, so the control is already built when it happens. That is probably fine only if the control looks the dialogs up when it uses them rather than when it is built; this still needs a check. I could install inside the scope instead, but keeping the scope generic lets other fixtures reuse it. While here I'm rewrapping a long ServiceSettings initializer. The tests should keep passing regardless of run order.